The Thinkware text reader and the Garmin text reader each carry their own check for whether a sample is a Garmin "PNDM" sample. That check can be at offset 0 or after a 4-byte size. The two copies can drift apart. If they did, a sample could be read by both readers or by neither. There should be one rule that both readers share.

Today the Thinkware reader has a private IsPndm in its anonymous namespace. It returns true when the sample starts with "PNDM", or when it is at least 8 bytes long, its first byte is 0 and "PNDM" follows the 4-byte size. ReadGarminText repeats the same two tests inline as a ternary, producing offset 0, 4 or SIZE_MAX. The Thinkware reader skips samples that Garmin owns, so the two tests have to agree exactly. Keeping them in two places invites a silent mismatch.

Garmin's version is the more useful one because it returns the offset. I'll move it into a function, GarminPndmAt, defined in the Garmin file and declared next to ReadGarminText in the shared header. Thinkware then checks the result against SIZE_MAX, and Garmin uses the offset directly. Garmin's file needs <cstdint> for SIZE_MAX. I'm keeping the boundary cases: 4 and 8 bytes minimum, and the p[0] == 0 guard. A test should pin down offsets 0 and 4, SIZE_MAX for short or nonzero-prefixed samples, and confirm that Thinkware still skips both Garmin layouts.